Today the USB end-to-end run tests reach into the driver's global state. They reset its fields one by one through a test helper, and they seed the worker's per-run fields by hand: scans per file, files per run, the ready buffer index and the completion counters. They also ask a static on the thread base class whether the worker is alive. This copies the start functions' logic into the tests and breaks whenever that state changes shape. The tests should instead use a fresh driver instance for each test, start a run the way the driver itself does, and ask the driver whether its worker is alive.

Right now the UsbRun fixture calls test::resetDriverState() in its constructor and destructor. That helper overwrites about twenty fields of the global driverState: status, lastError, scans, files, the event handles, the counters, voltage and the Gramm-Schmidt value. run() then zeroes _scansComplete and filesComplete. It sets scansPerFile, filesPerRun and readyScanBufferIndex on the ScanThread and calls Start(). Liveness is checked with CThreadBase::WorkerAlive(), which is a static on the thread base class and not a question asked of this driver.

The driver is moving to an accessor, driver(). State is rebuilt by recreateDriver(), and a run starts through ScanThread::StartRun with a RunConfig built from driver().runConfig(). spectrometer_startCoadd already works this way. It builds the config, calls StartRun, and returns the result, mapping StartFailed to the usual failure path. The field-by-field reset helper is going away, so this fixture has to change with it. Hand-setting the worker fields would also skip whatever StartRun now does, such as resetting counters and status and opening writers, so the test would no longer exercise the real start path.

So in run() I take driver().runConfig(), override filesPerRun and scansPerFile, and treat anything other than NoError from StartRun as End::None. I load the scan thread from driver().scanThread, set the fake clock source and install FakeTime::pause on the thread before starting, as before. The wait for the worker to die uses driver().workerAlive() in both run() and the destructor. The destructor still closes the spectrometer first, clears the clock source and then calls recreateDriver(). The end-to-end and fault assertions now read driver().filesComplete, and the interferogram check loads the worker through driver().scanThread.

One edge case is ordering. The constructor has to recreate the driver before setStorageFolder and before the event handles are installed, or those settings land on an instance that gets thrown away. setStorageFolder already writes through driver(), so this holds once recreateDriver comes first. Another point is the counters. I am leaving their zeroing to the start path and assuming StartRun resets filesComplete, which I should confirm in the ScanThread code. If it does not, the assertions that filesComplete equals the file count would count up from whatever the new instance starts at, probably zero. In that case they still hold on a fresh driver, but for the wrong reason.

The tests should keep checking the same things. A two-file, three-scan run ends with the files-complete event and two files complete, with no last error. Its six scan-complete and two coadd-complete events still fire, the status goes back to ready, and the second file's interferogram is the mean of its scans with its first scan's time stamp. Fault cases should end with the error event and the expected file count. The worker should be dead after each run, judged by the driver rather than the static.